Reading a large workbook is slow: every cell of every sheet goes through the object model one at a time, with a lookup per cell and spare room left in each row. Sheets should be decoded in parallel and handed to the book whole. The result must match a one-at-a-time read exactly.

Today the cell store only grows through per-cell access. Each write looks up the row, and the row's vector doubles as cells arrive, so `TightenRow` exists to give the spare room back afterwards. For a sheet read from a file the rows come in order, each complete and sorted by column. So I want the store to take a whole row at once, placed after the last one with `emplace_hint` at the end. A row that is not below the last one is a caller's bug, so it throws `logic_error`. An empty row is simply skipped. Only a row actually appended calls `TouchAll`.

The second need is that a store built apart from the sheet, on a worker thread, can become the sheet's store. A plain move assignment would also take over the other store's version. An index built on the old store could then pass for current. So `ReplaceWith` takes the greater of the two versions and then touches, which moves it past both. It also clears the source, leaving it empty and valid. `Worksheet` needs a matching `AdoptCells` that refuses a sheet that already has cells. The reader then needs thread-safe package access. Tests should compare threaded reads with the reference read: same cells, same format order, same warnings, same first error.